The main window offers no way to open and replay a recorded project journal, so users must leave the viewer to inspect past sessions. They want a menu command to open one. Simulated runs should not be recorded, even after a replay ends.

Today the window holds the control, the host and the prompter, but nothing owns a ProjectJournal. ProjectJournal already offers view(journalPath) and apply(projectPath, on). When viewing ends, its Status handler always calls setPaused(false). That would restart recording even if the control is running a simulation. So I am giving the window a unique_ptr<ProjectJournal> to match how m_host is held, plus an m_openJournal action wired to a private openJournal() slot. The slot probably asks for a file through the same m_runDialog path that other dialogs use, which keeps it testable, and then calls view.

In ProjectJournal I am adding setSimulation. It pauses the writer when either simulation or viewing is active, and the end-of-view handler now restores m_simulation instead of clearing the pause. Where the window learns that simulation has started or stopped, and so calls setSimulation, still needs a look. A test should pin down three things: the writer stays paused after a replay finishes while simulating; it resumes when not simulating; and turning simulation off during a replay does not unpause it early.